Error messages about copying or replacing database files come out as half-English text in an otherwise Traditional Chinese program. An example is "cannot replace <path>: Permission denied". Both the leading phrase and the system's error description are in English. The same happens when files are written, renamed or read elsewhere. Clerks should see these failures entirely in Chinese, in the same style as the program's other messages, so they can understand what went wrong without guessing at English.

Today the local SystemError helper in this database-copy code builds its text as "%1 %2: %3". The first part is an English phrase passed in as a char pointer and wrapped with QLatin1String. The third part is std::strerror turned into a QString with fromLocal8Bit. It is called with "cannot remove", "cannot replace" and "cannot set the permissions of". That gives mixed-language output with an ASCII colon, where the rest of the program writes messages like "無法啟動 %1：%2". The phrase is easy to fix. The strerror text is the real issue, because it follows the C locale and is English here, as the test expecting "No such file or directory" shows. The same strerror wrapping is copied in the file-replacement code, in the helper launcher and in the bounded-file reader. So I'll move it into one shared common/SystemText with a SystemErrorText(code) function that returns Chinese wording, and use it everywhere. Fixing only this call site would leave the others inconsistent.

Here I pass Chinese literals and switch from QLatin1String to QString::fromUtf8, since Latin-1 would garble them. I also use the full-width "：" separator. errno is still captured first, before any Qt call can change it. The OwnError text "%1 is not a file" stays English for now and probably needs the same treatment later. The data-folder permission message and the MoveIntoPlace messages change to match. A test should pin the exact Chinese text for a missing file ("沒有這個檔案或資料夾").